When an older data file is opened, the first address search has to bring the address search index up to date itself, so that first lookup stalls. The index should catch up in the background, once, after startup, so address search stays responsive. Closing the window while this work runs must stop it cleanly.

Today the address index is only brought up to date lazily. The benchmark tool relies on this: it calls FindHistoryByUrl with a dummy query just to warm the index. In the main window, that means the first real search on an older data file pays for the whole catch-up. I want a small owner object, TSearchIndexCatchUp, that I create in DeferredInit right after m_history and that runs the catch-up on a worker. It holds a reference to THistory. The benchmark then calls a dedicated THistory::CatchUpSearchIndex rather than a fake search. THistory is probably where the batched catch-up has to be exposed, and that still needs a look.

Lifetime is the main edge case. In TFormMain I add a forward declaration and a unique_ptr member. In CleanUp I reset it before m_history, so its destructor can stop between two batches and join the worker while THistory still exists. A test should check three things: the catch-up runs only once, tearing it down mid-run returns promptly and leaves the index consistent, and searches stay correct while the catch-up is still running.